The form class still reaches into the application object to decide whether closing a window ends the program. Callers also have to poke Qt directly to set a form's font and background, and to scale a layout. Alignment is kept in a Qt property behind a free helper. Forms should offer these as their own operations, so that units like TForm1 and TForm2 set up their windows through the form and control API alone.

Right now the TForm header declares TAlign itself and includes Handler.h. closeEvent asks Application whether this is the MainForm and then calls PostQuitMessage, which ties TForm to TApplication. The units call setFont(ToQFont(...)) and setBackgroundRole(QPalette::Button) themselves. Unit2 carries its own ScaleBounds. AlignControls reads a "plaqoAlign" property. My plan is to include TControl.h, which should probably own TAlign from now on; that needs a look, and so does whether anything still relies on Handler.h coming in through this header. TForm gets SetFont, SetColor and ScaleBy. ScaleBy hands each TControl child to ChangeScale, so the per-label rule of moving only lives with the control. It makes more sense there than as a form-level loop over geometry.

For closing, I'd rather inject the behaviour than keep the Application lookup. The application hands its main window a callback through SetCloseEndsProgram. When endProgram_ is empty, the close only hides the window, exactly as it does for any non-main window today. Tests should check three things: a refused close query leaves the window as it is, a set callback is invoked and the window is not accepted-closed, and an unset callback hides it. SetColor(clBtnFace) should use the Button role, and other colours should go into the Window palette. The application's setup has to be updated to call SetCloseEndsProgram.